The device manager hands out a raw, writable reference to its open-device slot, and callers must remember to take the slot's guard before touching it. Tests keep reaching in this way. The slot should only be reachable through guarded calls, so misuse is impossible, and tests still need a way to place their own devices in it.

Right now `device()` returns a reference to `impl->device`, and `lockDevice()` and `impl` are public. Every caller, tests mostly, takes the guard, reads or assigns through the reference, and sometimes calls `Open` or `Close` while still holding it. The header comment asks callers to hold the guard only briefly, but nothing enforces that. My plan is to drop `device()`, make `lockDevice`, the `DeviceLock` alias and `impl` private, and give tests a friend inspector for the internals they really need. Most reads can go through `currentDevice()`, and closing can go through `closeDevice()`.

The one thing still missing is a way to install an arbitrary device, opened or not. I'll add `putDevice`, which swaps the given device in while holding the guard. The argument is a by-value shared_ptr, so after the swap it carries the old device out, and that device is destroyed only when the guard has been released. This matters because its destructor closes its ports and waits for their callbacks, and those callbacks may want the slot. The test call sites need rewriting too: `openedId` in one test, `openLoggedDevice`, the BrokenPort setup in the firmware-update test, and the concurrency tests, which should switch to `make_shared` plus `putDevice`, `currentDevice` and `closeDevice`. The concurrency tests should keep showing that putting, reading and closing from several threads doesn't deadlock.